Snapshots lose fence pages. A snapshot stores only the layout part of the document, without the settings, so it does not record the page count. When a snapshot is read back, fence pages are cut down to the default page count. A fence on a later page, for example page 5 of an 8-page setup, lands on the wrong page after a restore. Reading a snapshot should keep each fence's page exactly as saved. Fitting pages to the current page count belongs to the restore step.

Today Document::fromJson reads the object, reads "settings" into doc.settings, and then clamps every fence's page to settings.pageCount - 1. That is right for the configuration and export files, which carry the page count their pages belong to. A snapshot is written with layoutJson, which leaves out "settings" and "useCount". So on reading, readSettings gets an empty object, pageCount falls back to its default, and the clamp runs against a number that has nothing to do with the snapshot's fences.

I will move the body into a file-local readDocument that takes a clampToPageCount flag. fromJson calls it with true, so export and config loading stay as they are. A new fromLayoutJson calls it with false, and its pages stay in the [-1, 63] range the fence reader already keeps them in. I prefer this to having snapshots write settings, because restoring a snapshot should not pull in settings; the header describes restoreLayout as taking only the layout part and clamping pages to the receiving document's page count. So the clamp moves to the restore step, against the count that actually applies. The snapshot loader then has to call fromLayoutJson, and restoreLayout has to do the clamping; both still need checking.

Separately, hasDotDotPart becomes a shared function declared in the header, so that portalDir and snapshot paths can use it. Its local copy here goes away, along with the QRegularExpression include, and it needs exactly one external definition elsewhere. Tests should save a fence on page 5 with pageCount 8 as a snapshot, load it, and see page 5. Restoring it into a smaller document should clamp the page. fromJson on a full export should still clamp as before.